The "IADB" names on albums, hits, album details and the custom tag are opaque: iadbKey and the IADB search-terms accessors say nothing about what they hold. The key is the source-tagged identifier of a chosen result, and the terms are the search saved with a file. Give these accessors names that describe their role, everywhere they are used. Also, a bare string should no longer turn into search terms without anyone asking for it. Any test that reads keys or builds search terms must keep checking exactly the same values.

The MusicBrainz parser tests read each hit's key and each AlbumDetails' key through iadbKey(). They compare it with strings like "#MB:5e1e…0001" or "#MB:…0002/1", a source prefix plus an id with an optional disc suffix. The other tests use the same name, and the custom tag exposes setIADBKey and setIADBSearchTerms. Nothing in "iadb" tells a reader that this is the key of a picked result that a later lookup finds again. So I am renaming the accessor to resultKey() and the custom-tag pair to resultKey/savedSearchTerms. This is a pure rename, and the expected keys stay exactly the same.

The cheap alternative would be an alias that keeps iadbKey next to the new name. That leaves two spellings for one concept, and the old one stays the opaque one. A straight rename means every caller has to be updated: the album info and details classes, the custom tag, and the tests in the CLI lookup, the MP3 round-trip, the folder lookup and the save-twice tests. Production callers of iadbKey and the IADB setters elsewhere still need a search before the build will pass.

The second issue is in the query-building test. Its table mixes SearchTerms::fromFields(...) entries with plain string literals, and those literals only compile because SearchTerms converts implicitly from a string. That conversion hides which rule applies. Typed text is split at the first " / ", while fromFields takes artist and album separately. I want the typed-text constructor to be explicit, so each case has to say SearchTerms{"…"}. Once it is explicit, every place that currently passes a QString where SearchTerms is expected will fail to compile. Those call sites need a look, and each one should decide whether it really means typed text.

The cases themselves must stay exactly as they are. "The Demo Band / Silent Songs" still becomes release plus artist. "AC/DC / Back in Black" must split at " / " and not at the slash inside AC/DC, and it must escape that slash as AC\/DC. The long punctuation string pins the Lucene escaping of every special character. "Various Artists / Hits" must still drop the artist. An empty string must still give an empty query, and SearchTerms{""} has to behave the same as the implicit conversion did. SCOPED_TRACE still prints c.terms.text, so the text member keeps holding the raw input.

While I am in the file, I am also reflowing the long initializer rows to the wider column limit the formatter now uses, without changing any value. The single-statement if around the disc check gets braces. An EXPECT_EQ is a macro, and putting it in a braced body makes the guarded assertion unambiguous. The disc is compared only when the expected value is non-null, and the Disc flag is still checked against that same condition on every track.

These tests pin down that the renamed accessors return the same keys. In the search test that means one hit per medium with its track count, the untitled release dropped, and a null artist, not an empty one, for an uncredited release. The query table keeps pinning splitting and escaping. The other test files cover the storage side: the saved search terms and result key have to round-trip through MP3 custom frames, including unicode and both ID3v2 versions, and still be read back after a CLI save.